With mixed content on, the XML decoder still trips over ordinary markup that help packages contain. A comment inside a value ("4<!-- forty -->8") fails the read, and a comment between two pieces of text splits them into two text steps. Processing instructions fail the read. CDATA between elements, even one holding "<", is not taken as text, and a reference between children is dropped. References beyond the BMP come out wrong. Text before the root should be refused with a message that says so and gives the right line.

In skipXmlComments, any "<" that is not followed by "!" and at least six more bytes ends the scan, so "<?pi?>" between elements is treated as a tag and then refused as badly formed. "<![CDATA[" falls into the declaration branch. A "&" reference between children is skipped like whitespace. In extractValue, a value stops at the first "<" that is not CDATA, so "8<!-- -->0" leaves "0" as stray text and the read fails. In the mixed trace, "x<!-- c -->y" produces two TEXT steps where I want one. I also see that xmlNumericPass builds the number in a quint16 and wraps it, so a reference like &#x1F600; turns into an unrelated BMP unit.

For references, I keep the accumulator as a qint64 and stop taking digits once it leaves 0..0x10FFFF. Past that point it can never come back into range, and stopping also means a very long run of digits cannot overflow. Values above 0xFFFF are appended as a surrogate pair. Zero and anything out of range become U+FFFD. A single surrogate is still flagged, because two references may spell a pair between them and the later pass fixes an unpaired one.

For markup, I keep everything behind m_coalescing so that plain mode steps exactly as before. In skipXmlComments, a small helper jumps past a closing literal, and I use it for both "-->" and "?>". "<?" is skipped before the length check, since "<?pi?>" is shorter than that check allows. A "<![CDATA[" or a "&" in this mode returns 23, the code that already means "text here", so it becomes a text step. In extractValue, a new markupEnd lets the loop step over comments and PIs inside a value and keep collecting text on both sides. If a comment is never closed, I set m_pos to the end, which should surface as the "ends before <a> is closed" error. I considered skipping PIs in plain mode too. I rejected it because the existing traces for plain mode have to stay put.

Text before the root is a separate case. identifyNextTag currently turns any 23 into a text step, and at level 0 that would accept stray text before the root. So when m_level <= 0, I return false with m_pos at the text, and the strict error path reports it. In fail(), "text" now means any result other than 1, scanned with m_coalescing so that a PI or CDATA is judged the way the reader saw it. m_haveRoot then chooses between "text stands between the elements" and a new "text stands before the root element", and the new wording applies in plain mode too.

tagLine currently skips only whitespace from m_tagStart. With PIs and comments now skipped, that would report the line of the comment and not the offending text. So I run skipXmlComments from m_tagStart when there is no name. For a text step I record m_textAt in identifyNextTag and use it, because m_name points at the placeholder "?". The header comments for decodeEscapes and setMixedContent need updating, and m_textAt needs declaring.

The tests should pin down several things. "8<!-- eighty -->0" must read as 80 in mixed mode and fail in plain mode with its existing message. A PI, CDATA and a comment inside one value must read as "1234". CDATA containing "<" must come out as a text step. A prolog PI like xml-stylesheet must be accepted. &#x1F600;&amp; must give the emoji followed by "&". Stray text after a comment must be reported as "before the root element on line 3" in both modes. An unclosed comment must produce the early-end error. The old x/y trace becomes a single [xy] step. The reader-level package tests should confirm the same behaviour end to end, with the file name and line in the refusal.